The named cross-process mutex keeps its lock files directly in /dev/shm or /tmp under a fixed name, created readable and writable by everyone. Any other user can create or hold a file of that name first. Our process then either fails with a bare system-call check or waits on flock forever with no trace in the log. I want lock files kept where only the current user can put files, and the result refused with a clear message if it is not. Waiting for the lock should have a time limit that the caller can see when it runs out, and a log line naming the lock and how long it waited.

Today the Mutex constructor builds a path with LockPath. It picks /dev/shm if that is a directory and /tmp otherwise, and appends "korwendo-mutex-" plus the name with '/' and NUL replaced by '_'. It then opens the file with O_CREAT and mode 0666 and only checks the handle with KG_SYSCHECK. Waiting is Waitable::Wait. It loops on a blocking flock(LOCK_EX), retries on EINTR, and raises an assertion with a leftover WaitForSingleObject message on any other failure. So the file can belong to anyone. If someone else holds the lock, our thread simply hangs in flock and says nothing.

The cause is that the directory is shared and the name is predictable. I want the directory to be ours alone, so I am adding Mutex::Directory. It first tries XDG_RUNTIME_DIR, but only if the value is absolute, stat succeeds, and it is a directory owned by geteuid() with no group or other write bits. Otherwise it falls back to /dev/shm or /tmp as before, under a per-user subdirectory "korwendo-" plus the euid, created with mode 0700. I accept EEXIST from mkdir, then lstat the name rather than stat it, so a symbolic link sitting there fails the check. The result has to pass the same ownership and permission test. Any failure goes through a small Refuse helper that raises KG_ERROR with the path and the reason, using SystemErrorText(errno) where there is one. Checking the directory is better than tightening the file mode alone, because with a shared directory somebody else can still create the file before us.

The file itself is opened with O_NOFOLLOW and mode 0600. Then fstat must show a regular file owned by this user. If it does not, I close the handle, reset it to -1 so the destructor leaves it alone, and refuse. I keep the full path in a new path_ member so the messages can name it.

For waiting, I am replacing the unbounded blocking wait with Mutex::Wait(std::chrono::milliseconds limit), which returns bool. It polls flock with LOCK_NB. On EWOULDBLOCK or EINTR it sleeps, starting at 1 ms and doubling up to 50 ms, but never sleeping past the remaining limit. Any other errno fails through KG_SYSCHECK. When the limit runs out it logs at level 1 that the lock is busy with another process and for how many milliseconds, then returns false. Polling costs a little latency, but a blocking flock cannot be given a timeout without signals, so I accept that. A limit of zero means one try and then a log line.

Elsewhere, the header needs the new Wait signature, the static Directory and path_. Every caller that used the old Wait has to be looked at, because it now gets false back and must decide what to do. I also need to check whether Waitable is still used by other classes once its Wait definition goes from here. The includes grow by cstdlib, thread, ErrorText.h and Log.h.

Tests should cover these cases. An XDG_RUNTIME_DIR that is group-writable or owned by someone else is ignored. A pre-existing symbolic link or foreign-owned directory at the fallback path is refused with the message. A lock file that is a FIFO or a link is refused. Wait returns true at once on a free lock. Wait returns false after roughly the limit while another process holds the lock, and writes the busy message naming the path.